Opening a large chapter is slow. Nothing appears until the whole chapter's page has been read and built, so the reader stares at an empty page. The first screen of questions should appear as soon as it is ready, and the rest of the chapter should follow after that screen is painted. The finished page must be exactly what it is today, for both the whole-bank and favourites views. A store failure partway through should still show whatever was built up to that point.

Right now openSelectedChapter hands showBuiltPage a lambda that calls practice::buildChapterPage for the whole chapter. It catches StoreError, closes bank_, and returns every fragment at once, so nothing gets painted until the last group is written. The page writer lives in an anonymous namespace and holds a reference to a single output list, so its counters cannot carry over between two output calls. I'm exposing a stepwise builder. It reads the chapter's groups once and writes whole groups until at least atLeast fragments exist, then writes everything else in one go. The Writer now takes the output list per group, so one set of counters spans both steps, and group and question numbering stay continuous. I'm not running the full build in a background thread, because the bank is shared and is closed afterwards.

The page view presumably now passes atLeast and takes back a start that carries an optional buildRest. That interface still needs a look. The builder is shared by the deferred lambda, so it must outlive startChapterPage. bank_ has to be closed in one of two places: either right away, when the chapter finished within the first step, the id is 0, or a StoreError struck; or at the end of buildRest. The existing done callback also closes it. A test should prove that the first step plus the rest equals the page built at once. It should cover several atLeast values, including 0 and one beyond the chapter's size, and both view modes. It should check finished() and that an unfinished first step reaches atLeast.